The forum screens are missing from the router. Users cannot open a forum thread, a single post, a sub-forum, the reply composer, the new-thread composer, or share and report a forum post through routes. Each needs a named route that opens the native screen. Where no native screen is registered, the route should fall back to the matching site page, and sharing a post should keep the share screen open afterwards.

Right now makeShareScreen reads the forum post map and the auto-pop flag from the route values using inline string literals, "currentPostObj" and "autoPopView". I'm about to add a sharePost route that builds those same values. If it spelled the keys separately, the writer and the reader could drift apart without anyone noticing. So I'm moving both keys into RouteKeys as CurrentPostObj and AutoPopView, with a comment on the map's shape, and having the factory read them from there. The inner field names pPostID, pTypeForReport and pThreadID stay literal on both sides. The empty-map check remains, so a share without a post keeps working as before.

Alongside this I need the new screen names registered in all(), and an id-and-type overload of report. The forumThread, forumPost, replyComposer, subForum and newThread routes each need a site-page fallback. The everyRoute test list should gain each new route. That way a test pins down that every one of them opens something, including the share-a-post case, and can check that the share screen gets the post's ids and auto-pop set to true.